When the transceiver broadcasts changes while a dial turns, a broadcast can arrive just after an exchange's reply. The next exchange's purge then throws it away unread, so remembered values go stale and observers miss changes. Today only the job runner reads pending bytes before a job, and only when it has seen an arrival itself. Broadcasts that came after an exchange, or are still in the system's hands, should be heard before every purge. A meter read on a quiet bus should not get any slower.

Right now ClearTxRxBuffers fills the buffers with zeros and purges both directions of the line right away. Whatever the radio sent unasked since the last reply is lost. The job runner partly covers this. It sets the line's arrival notice itself, and before running a job it calls ListenUnasked if fArrived is set. That only catches bytes seen before the job starts. Exchanges inside one job, or a frame still in flight, are not covered. The purge belongs to the link, so the link should read what waits before it purges.

I'll have the port own the line's arrival notice in its constructor. The notice sets fArrived and fLineTells, then forwards to a new arrival observer so the runner still gets its Arrived() call. The runner's own pre-job listen goes away. In ClearTxRxBuffers I listen first when bytes arrived, when bytesWaiting() is above zero, or when the line is "telling". Telling means it can tell of arrivals and a broadcast came within kTellingMs. NoteUnasked restarts fLastBroadcast for real broadcasts only. While telling, ListenUnasked gets a waitMs of kTellingWaitMs, passed as the read total-timeout constant in the line timeouts, so a frame still on its way is caught. On a quiet bus the wait stays zero, so meter reads pay nothing. A line that never reports arrivals never counts as telling. ListenUnasked clears fArrived itself.

Tests should check that a broadcast arriving after a reply reaches the observers instead of being purged. They should also check that a quiet bus adds no wait. The benchmark should drain past kTellingMs before timing meter reads, and could report outliers.